The Win32 open-file dialog always starts in the folder of the current file name, or wherever Windows decides if that name has no folder part. Callers cannot ask it to open in a particular folder. They need that when there is no current file, or when a different folder makes more sense for the user.

Right now `openFile` widens `request.fileName` and splits it at the last backslash, slash or colon. The part up to and including the separator becomes `directory` and the rest becomes `name`. So the starting folder comes only from the current choice, and a bare name leaves `directory` empty. To let callers choose, I'm giving `FileDialogRequest` an `initialDirectory` string. When it is non-empty it overrides the folder taken from `fileName`, and `name` stays as split so the name box still shows the current file. An empty value keeps the current behaviour exactly.

I'm overriding after the split rather than adding a separate path, so the rest of the setup and the `show` lambda need no changes. The other dialog backends and any callers that want this still need a look. A test should check that an empty `initialDirectory` keeps the derived folder, that a set one wins over a path in `fileName`, and that the name box still shows the name.